The bitboard header does not match the project's formatting style. Several member functions pack more than one statement onto a single line: the empty-set early return in first_square, and the |=, &= and ^= compound assignments. The formatter rewrites them on every run, which adds noise to later reviews. The file should follow the style with no change in behaviour.

In c_bitbord, first_square writes `out = no_square; return false;` inside one-line braces. The three compound-assignment operators each do their update and `return *this` on the same line. Related edits in other files apply the same style: case labels get their return on the next line, if/else bodies go on separate lines, and long expressions are rewrapped. So the cause is probably that the formatter is now being applied across the tree and this file simply has not been reformatted yet. I will expand each multi-statement body to one statement per line. I will leave single-expression bodies such as operator^, operator~, without and operator== on one line, because they already fit the style.

This is purely cosmetic. first_square still sets `out` to no_square and returns false on an empty set. Otherwise it still writes the countr_zero index and returns true. Each operator still modifies `bits` and returns a reference to the object, and everything stays constexpr. The existing FirstSquareAndHalves test, including its empty_bitbord → no_square case, should pass unchanged. No new test is needed. The useful check is that rerunning the formatter leaves the file untouched.